Bulk operations such as program changes, preset loads and state loads each suspend processing and turn live updates off, then sync and resume on their own. When two of them overlap, whether nested or on different threads, the first to finish resumes processing while the other is still writing values. Blocks can then play half-loaded programs. Processing should stay suspended until the last overlapping bulk change ends, and only then should the models be brought in line.

Right now every bulk operation does the same five things inline: suspendProcessing(true), liveUpdates = false, its writes, then syncDspIfPrepared() and suspendProcessing(false). The realtime test does exactly this. Nothing counts how many of these are open. A program change that ends inside a state load, or a host's program change on another thread during a preset load, resumes processing and syncs the models too early. I plan to put the processor-side bookkeeping behind beginBulkChange and endBulkChange, which callers reach through an RAII ScopedBulkChange. A counter, bulkChangesUnderWay, guarded by the callback lock, makes the first begin suspend and the last end sync and resume. The sync itself may run long. So bulkSyncRunning marks it, and if a bulk change begins and ends during that time, bulkSyncOutdated makes the sync run once more instead of leaving the models stale.

loadStateFromXml and loadCurrentProgramFromXml should each hold one scope across all their writes. The tests need to cover a nested program change and one made from another thread inside an open scope. In both cases processing has to stay suspended, liveUpdates stay false, currentModel stay unsynced, and a block run inside the scope has to come out silent.